Only deleting a module instance warns that the item is still in use. Before that delete, the user sees which ladder rungs, displays, telemetry rows, tables, speech reports or other instances read its outputs. Deleting a table, a speech report or a BASIC module asks the same generic question whether or not anything refers to it, or for BASIC modules asks nothing at all. So references can break silently. Every one of these deletes should name the parts of the project that still read the item, and a BASIC module delete should ask first only when something uses it.

Today the "who uses this" search lives in an anonymous namespace inside the module workspace. `namesInstance` treats a field as naming an instance when it equals the name or starts with the name followed by a '.'. `usersOf` walks the ladder rows, the displays, telemetry tx and rx rows, the tables, the speech reports and the other instances' bindings. The result becomes "NAME is used by …\nDelete it anyway?", or falls back to `ConfirmDeleteMessage` when nothing matches. This logic is tied to one instance number and one name. The table editor, the speech editor and the BASIC module code cannot reach it, so they either confirm blindly or do not confirm at all.

I want to move this into a shared header, `app/NameUsers.h`, rather than copy it into three more files. The matching rule differs per caller. A table is referenced through its rows ("ROW.TBL", and "ROW" where a module record is named). An instance, a BASIC module and a speech report are referenced by their own name. So the query should carry a predicate over text, not a fixed string. The query also records which object is being deleted: an instance number, a table name, a speech report name or a BASIC module name. That way the walker can skip the object's own definition, the way the old code skipped `n == number` among the instances. The "is used by … Delete it anyway?" wording moves into a shared `deleteQuestion`, so all four editors phrase it the same way. Here the workspace builds a query with `namesObject` against the instance name and passes the instance number.

I need to watch some edge cases. In the workspace, an unresolved selection (number out of range) must still fall back to the plain confirmation. The speech editor's predicate must not match anything when `selected` is empty. The table editor must keep the plain message when the table has no named rows. BASIC module deletes only query when the module is actually found, and they ask nothing when there are no users.

Beyond the other editors, the now-unused `<algorithm>`/`splitFields`/`startsWith` uses in this file may be removable; that needs a look. `deleteQuestion` probably also has to return `ConfirmDeleteMessage` for an empty user list, since the workspace no longer branches on that itself.

Tests should pin down several things. A prefix like "MOT" must not match "MOTOR.Out", while "MOTOR" and "MOTOR.Out" both must. Rungs must be listed 1-based and comma-joined. An instance must not report itself as its own user. Each of the four deletes must show the named users when references exist and the generic question, or for BASIC modules no question, when none do.